When the PMR reader hits a read error partway through a file, it treats the file as if it simply ended early. It parses whatever bytes came back and may report a shortened list of entries as if that were the whole file. A read error should be reported as a failure: log a warning, return no entries, and mark the result incomplete, so a flaky disk is never mistaken for a smaller index.

Today readPmrFile opens the file, calls readAll, and hands the bytes straight to readPmrData. readAll does not tell a genuine end of file apart from an I/O error. A device that fails halfway therefore yields a truncated buffer, and the parser may accept it as a shorter file, with complete possibly set as though nothing were wrong. I'll split the function so the path overload only opens the file and then delegates to a new overload taking a QIODevice. That overload sets complete to false up front and reads through readWholeDevice, which the mdb and avb readers probably use as well. On failure it logs "cannot read", the path and device.errorString(), then returns an empty list. Accepting a device lets tests inject a failing one instead of needing a broken disk.

The test writes forty pairs, then wraps the file in a FailingFile that errors at half the size. It expects the warning ending in "Input/output error", an empty list and complete false. It also pins the control case: a FailingFile whose limit equals the full size reads all forty entries and reports complete. That shows a clean read up to exactly the end is not treated as an error. The new slot has to be declared in the class's private slots.